The picture decoder's memory cap is fixed at the global allocation limit, so the JPEG guards can't be exercised on small fixtures. Each decoder should accept a lower per-decode peak so tests (and callers) can show that each guard refuses what the other lets through.

Today decodeJpeg and renderRaster each recompute the budget from allocationLimitMB() times 1024 times 1024 at the point of the check. decodeJpeg compares the picture size (doubled when the orientation is not 1) plus the header's work bytes against it. renderRaster compares width times height times 4 times the copy count. Neither limit can be changed per decoder. Proving that the turned-progressive peak check and libjpeg's own cap each fire would need huge files. Making allocationLimitMB() settable would be global and leak between tests. So I will hold the limit in a member, m_limitBytes, that starts from allocationLimitMB(). The setter only takes the smaller of the new value and the current one, so it can tighten the limit but never raise it.

Both checks then read m_limitBytes. libjpeg's own cap probably also needs to be fed from this member; that still needs a look. The test should use a turned progressive file under a 20 MB limit. It should also use a progressive file at a limit just past the picture plus its coefficients. Both must fail with Overflow.